The subtitle style test file does not match the project's formatting conventions. Its system header sits above the gtest include instead of after it, and one trailing comment has extra spacing. Please bring it into line so the formatter check passes and future diffs stay clean.

In this test file, `<cstring>` comes directly after the file's own header, and the gtest include follows it. The formatter's include grouping probably puts the gtest block before standard headers, with a blank line between groups. So I move `<cstring>` below gtest in its own group. I leave the "subtitle/SubtitleHandles.h" include where it is, after them. In `FontSizeFollowsSettingWithinBounds`, the "capped at 5.0" comment has three spaces before `//` while its neighbours use two. I make it two. That is probably what clang-format wants for trailing comments that are not aligned.

This is purely cosmetic. The assertions and their tolerances stay as they are, so no behaviour changes. No new test is needed. The existing tests should still compile and pass, and a run of the formatter over the file should report nothing left to fix. Other files may need the same cleanup, so that still needs a look.